The dequantisation inside reconstruct_block always runs the one-value-at-a-time code, even on processors that offer AVX2. The other block steps already pick a vector version. Decoding should get the same fast path, with results identical to the reference for every decoded block.

Right now the plain_table and avx2_table each list eight entries: idct_2d, fdct_2d, ycc_to_rgb, rgb_to_ycc_block, decode_block, put_block, store_block and quantise. The kernels struct has no slot for multiplying a block by its step, so reconstruct_block cannot reach a vector version through active_kernels(). The fix that fits the design is a ninth member, dequantise, taking a coef_block and an int32 step, placed after quantise. Both tables are positional aggregate initialisers, so plain::dequantise and avx2::dequantise go at the end of each. A misplaced entry would bind the wrong function. The tables grow to three entries per line. The header comment that lists the public functions routed through the table also needs to mention reconstruct_block.

The vector version must keep the whole contract for every input. Decoded values are a DC that can reach the 16-bit extremes and AC values that stay small, and steps can be anything up to 65535. That means a narrow multiply could overflow. A test should compare the plain and vector versions over random blocks. It should force a DC of -32768 on some trials, cover the steps 1, 8, 255 and 65535, and use random steps on the rest.